When the disk is full, the sentence queue is supposed to survive in the small room kept beside it. Today saving on a full disk deletes that room and tries to write the queue file again. If that write still fails, the room is gone and nothing was saved. If the process is killed in between, the room is gone as well. I want the queue saved on a full disk without needing a single extra byte. A kill in the middle of saving must never lose the last good copy, and the queue must come back on the next start.

Right now, when `Schreiben` into `m_strDatei` fails, `Sichern` removes `m_strReserve` and calls `Schreiben` a second time, counting on the freed space. That is a gamble. Another process can take the freed blocks first. The write may need more room than the reserve gave back, probably because `Schreiben` goes through a new file. And once the reserve is removed, a second full disk finds nothing kept. If the second write also fails, the only fallback is the other places in `m_orte`, and the reserve is lost for good.

The reserve file already has its blocks allocated, so writing into it in place with `pwrite` costs no space at all. I will split the file into two halves of `kReserve / 2` each, called `kHaelfte`. Each half gets a fixed mark line, then a header with a running number, the text length and an FNV-1a check sum, then the queue text. Writes alternate between the halves by the parity of the number, so a kill during one write leaves the other half whole. Reading takes the half with the higher number whose mark, length and sum all check out. A reserve that is not in use starts with zeros, so its mark never matches and it reads as empty. Freeing the reserve only zeroes the two marks, which keeps the room allocated. I follow the write with `fdatasync`, because this is the last place the queue can go and it has to be on disk before `Sichern` reports success. On Windows the in-place path returns false for now, and saving falls through to the other places as before.

To read the reserve I need the line parser on its own. I will pull the loop out of `Einlesen` into a `Zerlegen` that takes a `std::istream`. `Einlesen` then opens the file and calls it, and the reserve text is parsed through an `istringstream`.

The state around the reserve has to follow along, which means a new `m_bInReserve` in the class. When the queue goes into the reserve, `Sichern` marks it saved, removes every file in `m_orte` because the reserve now holds the whole queue, and returns. When a later normal save succeeds and `m_bInReserve` is set, the reserve is freed. `Leeren` frees it too. `Oeffnen` reads the reserve and prefers it over the newest queue file when there is no such file, or when the reserve's `last_write_time` is at least that file's time. If both exist and the file is newer, `m_bInReserve` still stays true, so the next good save clears the stale reserve. `Oeffnen` then calls `ReserveAnlegen`, and I still need to check that it leaves an existing reserve's contents alone rather than recreating the file.

Several edge cases need care. A queue whose text plus header exceeds a half makes the reserve write return false, and the other places are tried. A cut-off half fails its read or its sum and is skipped. A length field larger than a half is refused before any allocation. If the reserve file cannot be opened, the write fails cleanly. A protected user file still skips both the normal write and the reserve.

Tests should cover these cases:
- a round trip of a queue through the reserve;
- a corrupted newer half, which must fall back to the older one;
- the alternation of halves across successive writes;
- a zeroed reserve, which must read as no queue;
- an oversized queue, which must be rejected;
- `Oeffnen` preferring the reserve only when it is not older than the newest queue file;
- a successful normal save, after which the reserve reads as empty again.